Dialog launchers that edit a caller's values repeat every field pair twice. They copy the pair into the dialog before it opens, then copy it back in the other direction after OK. The method sheet, the method wizard and the presentation dialog all do this. The two lists drift apart easily: a field added to one side but not the other is silently lost or never shown. I want each editable pair named once per dialog. The in/out copying and the "take the answer only after OK" rule should live in one shared place, with behavior on OK and cancel unchanged.

Today MethodEditorDialogs::RunMethodSheet builds a QAllPsh and assigns eleven fields from MethodSheetData into it. These are blankMode, gblankText, transformationText, dilutions, calculations, evaluations, validations, useReference, the two filters and readerOptions. It then calls Execute, returns IDCANCEL unless the result is IDOK, and afterwards copies the same eleven fields back. The wizard launcher and RunPresentation follow the same shape. Nothing ties the inbound list to the outbound one, so a mismatch compiles cleanly and only shows up as a lost edit.

I'll add a small TTransfer object next to the dialog code, with In and Out instances, whose call operator copies dialogField from callerField or the reverse. ExecuteTransfer takes the dialog and a lambda that names the pairs. It runs the lambda with In, executes the dialog, and on IDOK runs it again with Out, returning true. A lambda taking a TTransfer keeps each pair on one line and lets differing member names, such as gblankText against blankExpr, stay explicit. I'll keep calibration outside the transfer because it is only fed in, never read back, so it doesn't belong in a two-way list. The same goes for ResultsMode in the presentation dialog. The curve-fit handling after OK stays where it is. In the wizard the copy-back currently sits after the curve-fit block, and moving it before that block is harmless because the two touch disjoint fields.

Each launcher must keep its return convention: IDCANCEL/IDOK in the sheet and presentation, 0/1 in the wizard. Tests should show two things. On cancel, every caller field stays untouched even if the dialog modified its copies. On OK, every named pair round-trips, including readerOptions and both filters.